Finding a file's type currently lets the MIME lookup open and read whatever sits at the path. A named pipe there makes the lookup wait forever, and a device node gets opened, which can raise a serial port's lines or rewind a tape. The type should still be worked out from the file's contents when it is a regular file. Anything else should be typed by its name only, without ever being opened.

Today typeOfFile handles the folder case and the "caf" suffix itself. Everything else goes to QMimeDatabase::mimeTypeForFile(info), and that call opens the path by name and sniffs its bytes. That open is where the trouble starts: on a FIFO it blocks until a writer appears, and on a device node the open alone has side effects.

I will send the content read through openOutsideDevice from the outside-file helper. It looks at what stands at the path before opening anything and opens only regular files. When it returns a QFile, I pass that to mimeTypeForFileNameAndData with info.fileName(), so matching by both name and content still works. When it refuses, it returns null, and I fall back to mimeTypeForFile with MatchExtension, which goes by the name alone and never touches the entry. I don't try stat checks of my own here, because the helper already checks again after opening in case the file was swapped in between.

A test should show that a pipe or device named, say, something.jpg still gets typed by its extension, quickly and without being opened. A regular file should still be detected by its content. Other places that hand a path straight to QImageReader or QFile need the same treatment.